The Age section runs its resonant peak filter on every sample, even at Age 0, where the peak has unity gain and changes nothing. That is wasted work in the most common setting. I want the peak skipped whenever it is truly at rest at Age 0. The output must stay bit-for-bit identical to running it every time. That has to hold when Age leaves 0 partway through a block, when it returns to 0, and when the input holds tiny values that the peak's flush would zero. A test should prove this exactness at several sample rates.

Today `process` fills the smoothed Age values for the block and advances the wander oscillator. Every `updateInterval` samples it maps Age to a peak gain, a high-pass corner and a low-pass corner, skipping the remap while Age holds still. It then runs shelf, peak, high-pass and low-pass on each sample and applies the width mix. At Age 0 the peak's gain factor is 1, so its numerator and denominator are equal. Starting from cleared states, its output equals its input and its states stay cleared, wherever the wander has tuned it. Running it then costs time and buys nothing.

The skip has to be exact. That rules out a crossfaded bypass or a check on the Age value alone. I'll treat the peak as at rest only when a whole block is at Age 0: the first smoothed value is 0, the smoother is not ramping, its current value is 0, and every peak record's `z1` and `z2` are exactly zero. Checking the states means that after Age returns to 0 the peak keeps running until its tail has decayed and been flushed to zero, and only then sleeps. Waking is then exact too. The first block in which Age starts ramping fails the test, so the peak runs from cleared states with the right designs.

The subtle case is the peak's flush. Values it turns into 0 would change what comes out, and they can leave nonzero states. A skipped block could therefore diverge. I'll keep a copy of the block's input, filter without the peak, and report whether anything would have been flushed. If so, I restore the input and run the block again with the peak. Branching per sample inside the filter loop would keep the states out of registers. So the designs for the block are computed first into a table sized from the maximum block size. The filter loop is then a template instantiated with and without the peak.

The test has to pin exactness, not closeness, so it compares every sample with `ASSERT_EQ`. Its reference is the section's arithmetic with every design made every 16 samples and the peak always run through `runFlushingPeak`. It uses the same high shelf at 3520 Hz, `snapToZero` on the shelf per block, and the width and amount mix. The Age smoother gets 100 steps, matching the section. Fixed seeds through `KVRandomSeed::useFixedSeeds (1)` before constructing both the section and the reference `KVOscillator` make their wander identical. The reference oscillator must advance every block even while the peak would sleep.

The schedule covers the edges. There is one second of white noise. A silent stretch from 0.1 to 0.2 of a second ends in 100 samples of 5e-9, which is below the flush level and forces the rerun path while the peak is asleep. Age wakes to 0.7 at 0.3 of a second plus 5 samples and goes back to 0 at 0.6 of a second. Irregular blocks of 512, 37, 1 and 100 samples make these points land mid-block and produce single-sample blocks. Running at 22050, 48000 and 192000 Hz moves the `belowNyquist` clamp and the timing around.

Alongside this, `prepare` must size the input copy and the design table. The shared filter header gains `setCoefficients` for a lone running pair; the test's reference redesigns the peak with the three-argument `setCoefficients`, which also takes the records. I still need to check that the existing peak-flush test keeps passing, and that no caller relies on the removed per-block mapping cache.